The statement and activity report tests against the simulator only cover EURUSD. Products whose lot is not 100,000 units, such as gold (lot of 100) and silver (lot of 5,000), are not covered. The half-lot partial close in the existing statement test also sends a close quantity without a matching amount. We need coverage showing that when half of one lot is closed for each of these products, the activity report's fund list and the statement's closed-trade tables all show 0.5 lots. Then a wrong lot conversion for non-currency products cannot slip through unnoticed.

Right now the statement-against-simulator tests open and close positions and check that the statement and the activity report agree on lots. That coverage is effectively EURUSD. Each product has a lot size in DAmount, and the account scales it to a unit size through the customer's ProductUnitSize. A report that turned amounts into lots with a fixed 100,000 divisor would still pass every existing test. It would be wrong for XAUUSD (lot 100) and XAGUSD (lot 5,000) by orders of magnitude.

There is a second problem, in BothReportsShowTheSameTradeInLots. It builds a close request by copying a position, setting stype to "CT" and Qty to 5, but it keeps the position's full Amount. The simulator probably books from the amount it is sent, as the background order-window work describes ("the simulator books what the window sends"). If so, that close is actually a full-amount close, or an inconsistent one, and the "half-lot" premise of the test is not what reaches the server. I'll set close.Amount to 5 times close.UnitSize so quantity and amount describe the same half lot.

For the new test I'll loop over EURUSD, XAUUSD and XAGUSD and size each order the way the order window does. Qty is 10, UnitSize comes from dm.Customer().ProductUnitSize(product->DAmount), and Amount is Qty times UnitSize. I'd rather not hardcode per-product amounts, because the point is that the test follows whatever lot each product declares. Deriving the size from the customer and the product keeps the test correct if the seed changes. That needs the Customer and Products model headers, plus <map> for collecting results.

Finding the new position takes care. Before submitting, I'll record the bill ids already in dm.Positions(). Then I'll wait for one that isn't among them, so seeded positions on the same symbol don't get picked up. I'll keep a map from bill id to symbol so failure messages name the product. After submitting the close at Qty 5 with a matching Amount, I'll wait until FindBill reports CloseQty == 5. That way the report is never built before the close has landed. Pushes are subscribed first so the positions list actually updates.

The reports are built over a window from NowDayNumber() + 1 back 400 days, which covers today's trades. For each bill I'll look up its row by bill id and read TradeNum, returning -1 if the row is missing so absence shows up as a clear mismatch. Three tables matter. In the activity report, table 3 is keyed by "BillId". In the statement, table 3 is keyed by "OPENBILLID" and table 4 by "BillId". Each must read 0.5, compared with EXPECT_DOUBLE_EQ so the conversion has to agree to within four units in the last place. The table indices and field names need checking against the dataset builders.

Edge cases: the bill id column can hold a value that isn't a string, so I'll compare after toString(). The loop must also fail per symbol, not stop at the first one. For that reason the report checks are EXPECTs, while the setup steps stay ASSERTs, since a missing position makes everything after it meaningless. Whether the report builders themselves already convert using each product's lot is something the test will tell me. If any product reads something other than 0.5, that conversion needs fixing alongside this.